On the dashboard home page, tapping a suggestion chip fills the composer with the chip's prompt, but whatever the user types next does not carry on from the end of that prompt. Typing should continue directly after the prompt. Tapping "write an email" and typing a name should give "Write an email to Ada" with the write_email intent kept.

Today the chipTapped handler in DashboardHome::connectChips sets the controller's text to the chip's prompt and sets the intent. It relies on the field to put the cursor at the end. Nothing gives the composer's text field the keyboard focus, though. After the mouse click, focus probably stays on the chip button or wherever it was before, so keystrokes never reach the field. Even with focus, the cursor position after setText is not guaranteed to be at the end. So the handler should give the field focus with Qt::OtherFocusReason and move its cursor to QTextCursor::End before setting the intent. Doing it there and not inside the controller keeps the text model free of widget concerns. It also lets a tool's picker, which opens over the field, take over afterwards.

The home source needs the chat_text_field header so it can reach textField(). The test should click the first chip and assert that the window's focus widget is the composer's text field. It then types "Ada" with keyClicks and checks that the controller's text is the prompt plus "Ada" and that the intent is still write_email, so typing does not reset it.